The desktop window's web view decides whether to composite on the GPU without asking whether the machine can actually give this process a GPU render node. On machines with no render device, or with one the user may not open (a headless box, a container, a user outside the render group), the page can fail to draw or come up blank. The window should composite only when a usable render node exists and this process may open it. Otherwise it should fall back to software drawing so the page always shows.

Today the desktop host has rules for what the page may navigate to, which served file a request names, and the bridge scripts. Nothing decides when to composite, so the choice is left to the web engine's own default. That default probably assumes a GPU is reachable. I want a small, testable predicate next to the other desktop rules, in a new render policy header, that the window setup can consult before it picks a compositing mode. The predicate is gpu_render_node_available, and it takes a directory path.

The check should scan the directory for entries named renderD followed by digits only. Display nodes like card0, a bare renderD, and names like renderDx1 must not count. An entry qualifies only if this process can open it for reading and writing. Mere existence is not enough, because a node owned by another group shows up in the listing but cannot be used. A missing directory and an empty directory both mean no node. Passing the directory in, rather than hard-coding the device directory, lets the test build a fake tree under the temp directory.

The test should cover these cases: a missing path; an empty directory; non-matching names that are readable; a matching node with no permissions, which must be rejected; and finally a second matching node that is openable, which must be accepted. Root can open a file even when its mode is none, so the rejection check only applies when getuid is not 0. The window code that calls this and switches the engine to software rendering still needs wiring up, and the build needs the new source listed.